MIDI devices plugged in or unplugged while the updater runs are only noticed: a timer polls, writes "0007" to the log, and nothing else happens. The Out and In menus keep stale entries, a selected device that is gone still shows as selected and ready, and a newly connected amp can't be picked without a manual re-check. The menus should follow the system's device list by name. Selections should stay on the same device. A vanished selected device should fall back to "None", with the user told. The amp's ports from last time should be reselected at start when they are present.

Today pollDeviceChanges compares the device names with seenOutputs_/seenInputs_, logs "0007" once, and returns true; the menus and port state are left untouched, and the window drives it from a one-second QTimer. I'll replace that with devicesChanged(bool locked), called when the backend's watch fires. The callback gets queued onto the window thread. The function relists both menus by name rather than by index: numbers shift when an amp lists first, so matching by index would silently move the selection to another device. Open ports stay open under their new numbers, with no reopen. A selected name that is gone gets closed, marked not ready, and its menu goes back to "None". It returns a DeviceChange carrying listsChanged and the gone names, and the window turns that into a status message. During an upload the engine's outputPortGone handles the message instead.

The edge case is an upload holding the ports. Then I must not relist. I only report what went and set relistPending_, and relistIfPending() does the work once, after Button2Click. Our own ports appearing must not count as a change. Tests should cover: no change when only our own ports come, a new device listing first keeping the checked item and the open count, a gone output closing while the input stays, and locked versus pending behaviour happening once. They should also cover selectByName ignoring unknown names. The JACK test moves to the locked call.